The compiled-set check decides which members to skip by counting its position in its own list and testing that bit of the verdict's mask. It therefore only works while that list happens to match the verdict's member order. If either order changes, the check silently skips the wrong files. The mask should be tied to each member itself.

The verdict code also keeps private copies of byte helpers that other code needs too. The FNV-1a hash is written out twice. These should each exist once, and the verdict file format should document its member order explicitly.

Today the verdict code keeps its own table of members, kMembers, and exposes it through VerdictMember(i). MemberBit maps a file to its bit by matching names through IndexOf. CheckCompiledSet, on the other side, walks a separate array of six members, bumps a counter, and tests `takenAsWhole & (1u << index)`. The two orders agree today only because someone wrote them the same way. Both the header comment "in the order of CheckCompiledSet" and the SetScope comment point at each other to justify that. Nothing enforces the agreement, and a reordering of either array would make the check skip a member it never vouched for.

The fix I want is for CheckCompiledSet to ask `MemberBit(*file)` for each member and test that instead of a position. MemberBit already exists and returns 0 for a file that is not a member, so the skip test simply fails for such a file and it gets checked. That is the conservative outcome. Once no caller needs positions, VerdictMember has no reason to exist, so I drop its declaration and definition. The comment on MembersStillWhole then drops its mention of VerdictMember(i), and the SetScope comment speaks of MemberBit instead. The file-format comment at the top of the verdict header still needs to say in what order the 56-byte entries sit. I spell that order out there: node index, user index, dial table records, dial table index, PCP list, internal database. I also note that bit i of MemberBit is entry i. The check file needs an include of the verdict header for MemberBit.

I could instead keep the positional scheme and add a static assertion that both arrays match. But that leaves two lists to keep in step. Asking the verdict side for each file's bit removes the coupling rather than guarding it.

While in here I clean up the helpers. Fnv1a is defined privately in the verdict code and again in the commit-record code, with identical arithmetic. `h ^= b; h *= p` is the same as `h = (h ^ b) * p`. PutLe64 and GetLe64 are built from PutLe32 and GetLe32, which already live in the shared byte header. I move all three there as inline functions next to their 32-bit siblings and delete the local copies. The commit-record file then picks up Fnv1a from that header, which it probably already includes for the 32-bit helpers. I should still confirm that, and check that no other translation unit defines a clashing Fnv1a or GetLe64 at namespace scope.

The small Asciiz wrapper struct only exists to turn a CountedString path into a 256-byte C string inline. It is used in three functions here, and I'd rather write a plain local char buffer filled by MakeAsciiz before each FileOpen, FileCreate, FileDelete or FileRename. It is one fewer local abstraction, the buffer size stays 256, and the behaviour is the same. In WriteVerdict, both the final path and the work path remain valid for the whole function, so the rename-or-delete sequence is unchanged.

A test should pin down a few things. The verdict bytes produced by EncodeVerdict must be unchanged for a given set of identities, so old MGCHECK.DAT files still decode. MemberBit must give each of the six members a distinct bit matching its entry position. CheckCompiledSet must skip exactly the member whose bit is set, whatever the iteration order. Finally, a known FNV-1a test vector should hash the same from the shared header.